The line-source fuzz harness can report "the line source does not end" and abort on correct code. Some inputs choose operations that never move through the text, so the step limit runs out. The harness should flag only real failures to reach the end.

Right now each step picks an operation from the input bytes, cycling with step % (size - 3). The pick is reduced modulo 2 when reads_only is set and modulo 5 otherwise. The loop aborts once step exceeds 4 * text.size() + 8. With the modulo-5 choice, an input whose bytes all map to operations that do not advance the source will cycle forever without progress and hit the abort. The limit also ignores how long the operation sequence is, so a long sequence with few reads can run past it even though the source is fine.

I'll run the input's operations twice over the whole sequence, then force operation 1 for every later step. Operation 1 is one of the two read operations, since reads_only restricts picks to 0 and 1. Forcing it guarantees progress, so the source must reach its end. The limit becomes the mixed phase plus 2 * text.size() + 8. That allows two steps per character once only reads remain, which is probably enough for operation 1, but it still needs a check. Raising the constant instead would not help, because a sequence with no reads never ends at all. A test should take nonempty text with every operation byte mapping to a non-read, and check that the harness finishes without aborting.